When a stored result text is cut short, the readers only return false. That is the same answer they give for a text that belongs to another run. A truncation that falls exactly at a line end should never read back as zeros or be taken for an ordinary refusal. Damaged result text needs to be reported as a distinct failure, so that callers and users can tell corruption apart from a plain mismatch.

Today ReadCollDoseText returns false for a stream cut 14 characters before its end. That answer cannot be told apart from the false returned for a text of the wrong run. The same holds for the Virev and Aerol result readers. A cut that lands exactly on a line boundary is the worrying case: each line still parses as whole, so the shortfall probably shows up only as missing records. The tests need to prove that such a text is recognised as damaged rather than quietly read as zeros. I am making truncation throw DamagedResultText, declared in blob_helpers.h, and keeping false for the genuine "not this run" refusal. Folding both into a return code would lose the distinction callers need.

In the atmos collective test I include blob_helpers.h and change the cut-stream expectation to EXPECT_THROW with DamagedResultText. I also note that the 14-character cut is at a line end. The Virev test adds a second cut taken just after a CRLF near the middle of the text. It also checks that the work file is removed even when the reader throws. The Aerol loop now separates "refused" from "damaged". The remaining edits in these files are the added blob_helpers.h includes, reformatting and alignment, with no change in behaviour.